The analysis tables keep a full current table (channel × slot × order, with the composite in row C) filled in at load time, even though the power tables already read back what they need from the recording the load keeps open. The currents should also be read back from that recording, once, the first time anything asks for them. If the recording has changed or cannot be read since the load, the currents should read as zeros, with a message that says why, and the power failure should report that currents message first. Hand-made analyses must still be able to supply a current table directly.

Right now `AnalysisTables` holds `CurrentTable` as a public member. `dimTables` sizes it to C × P × N, and `releaseTables` clears it along with the other float tables. The power tables are already lazy. `powers_` computes active and reactive power on first read, and readers wait for it. It takes a `PowerInputs` made from `VoltageTable`, `CurrentTable`, a `PowerSource` over `RecordSource`, `SourceLayout` and `SlotRecord`, `LoadedRecords` and `PowerFactorK`. `powerBounds` takes its extents from `CurrentTable.upper(d)`.

The current table is one of the largest of these tables, because it has one row per channel plus the composite. The same recording is kept open in any case so the current angles can be read back. It seems wasteful to decode and hold every current at load when the power path already goes back to the file. The better approach is to treat the currents the way the powers are treated: read them back on demand, once, and report a reason if that fails.

I'll add a `currents_` member with the same shape as `powers_`. It has a table accessor that computes on first use and blocks concurrent readers, a `computed()` query, and a failure string. It also offers a "given" entry for hand-built analyses. The public surface becomes `currentTable()`, `currentsComputed()`, `currentsFailure()` and `givenCurrentTable()`. Once no `CurrentTable` exists, its extents have no place to live. So I'll store `bounds_[3]` (C, P, N, starting at -1) and use it for `givenCurrentTable`, for `currentInputs`, and for `powerBounds`. `dimTables` sets those bounds and calls `currents_.forget()`. `releaseTables` forgets the currents and stops clearing a table that no longer exists. The source triple is built in a small shared `source()` helper, so the current and power inputs can't drift apart.

There is a dependency to get right. `powerInputs()` now passes `currentTable()`, so computing powers first forces the currents to be read. If the currents failed, the powers would be computed from a zero table. Their own failure could then be empty, or it could be a separate message. For that reason `powersFailure()` checks `currentsFailure()` first and returns it when it is not empty, and only otherwise asks `powers_`.

The read-back has to show that each record is still the one the load stored. It can check against what the load did keep: the voltages, the per-channel current distortion (`CurrentThd`) and `PhaseCurrent`. To match the load, non-finite values have to become zero and the composite has to be combined into row C. A file replaced under the same name must still read as it was loaded, because the handle stays open. A record changed in place must give a failure message and zeros. Other callers that read `CurrentTable` directly will need updating; that still needs a look across the project.

For tests, the table comparison helper and the load tests switch to `currentTable()`. The composite test should still find the composite magnitude in row C. The read-back test should check several things. On a replaced file the currents still come out as loaded: 2.0 at (0, 2, 1). On a record changed in place, `currentsFailure()` carries the "changed" message, `powersFailure()` equals it, and both the current and active-power entries are zero. That test should also confirm that the voltages are still drawn.